When the program gets a quit request, such as from the session ending, it should close the way a user would close it. Today that does not always happen. A quit that arrives while a dialog is waiting for the user is held up until the user answers it. A quit that arrives during startup, before the main window exists, is lost. The windows also need the program's own fonts. The desktop should show the program's installed name and icon for its windows. The program needs a busy window it can show during long work.

Right now `main` registers `OnQuitSignal` only after `TMainFrame` is built, and its handler only calls `window.close()`. If a modal dialog is running its own loop, for example the grab-now question, closing the main window does not end that dialog, so the quit waits on the user. A signal that comes during the folder lock, the data load or the scheduler setup has no handler of ours at all. I want the handler registered straight after `UseProgramFonts`, and I want it to call `QApplication::closeAllWindows()`, so open dialogs are closed the way a user would close them. I choose this over `app.quit()` because closing the windows still runs their own close handling.

During startup there are no windows yet, so closing them does nothing. The handler therefore also sets a `quitRequested` flag, which the lambda captures by reference. After `window.show()`, if the flag is set, I queue `closeAllWindows` with a zero-delay `QTimer::singleShot`, so it runs once `app.exec()` starts the loop. The flag lives for all of `main`, so the reference stays valid.

There are a few other pieces. `UseProgramFonts` goes in right after `SetMainThread`. `PrepareProgramFolder` runs once the folder is locked. Probably it installs files the program needs, and it shares the existing `EProgramFolderInUse` handling. A `TBusyThread` is created before the data module and passed into `TWindowUserInterface`, because that class now requires it to outlive the interface. `setDesktopFileName("zanvik")` connects our windows to the installed desktop entry. For tests, I want to check that a quit during startup closes the main window once the loop runs, and that a quit while a modal dialog is open closes both the dialog and the main window.